Several test files each compute their own reference MD5 of a byte range when checking TagParserGetMD5, and they do it in different ways. One pipes bytes to md5sum, another writes a temp file and hashes that. The MPEG and WMA digests are not tested at all. I want one shared way to get a reference digest, and digest checks for those formats too.

In the Ogg test, a local Md5Of copies the byte range out of the file data and feeds it to /usr/bin/md5sum on stdin through RunCommand. It then keeps the first 32 characters. The exports fixture has its own Reference method. That one clamps count to what is left of data_ after offset, writes the slice to a part.bin file in the test directory, and runs md5sum on that file. Two helpers doing the same job drift apart, and only the exports one clamps. I am replacing both with one Md5sum(bytes, offset, count) next to RunCommand, probably in tests/support/process.h. I will give it the same clamping, because the exports cases pass counts that may run past the end. Otherwise they would keep needing their own copy.

The Ogg test then calls Md5sum(data, start, 3000). The exports loop hashes data_ at md5Offset, with md5Count for the MD5 and sumCount for the checksum. The MPEG and WMA suites include process.h and get a new test each. MPEG hashes 1000 bytes from offset 21 of a tagged file. WMA hashes 2000 bytes from offset 100 of an indexed ASF file. Each test should check that the exported digest matches md5sum of exactly the requested bytes.